Presenting the emulator's picture in a window costs far too much time. It is worst on virtual machines and remote or virtual X displays, where OpenGL runs on Mesa's software rasteriser. Every frame the 320 x 200 picture is scaled on the processor to the full window size and uploaded, and the whole window is cleared, so the cost grows with the window. I want the window to stay cheap at any size and on any display. It must still show exactly the picture the headless path produces at that size, pixel for pixel.

Today `Draw` creates a streaming texture the size of the 4:3 rectangle from `AspectRect`, and recreates it whenever the window changes size. Each frame it clears the whole window, runs `ScaleFrame` on the processor to fill every pixel of that texture, uploads it and copies the texture in. `Open` asks for a vsynced accelerated renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. So at a large window we expand and push millions of pixels per frame. On llvmpipe, softpipe or swrast, the GL renderer then clears, textures a quad and reads the result back, all on the processor as well.

The simplest fix is to upload only the 320 x 200 picture and let the renderer stretch it with nearest-neighbour sampling. Then the texture is created once at `kScreenWidth` by `kScreenHeight`, and `ScaleFrame` is called at native size into it. Only `rect` is recomputed each frame. A GPU samples at pixel centres, but the current `ScaleFrame` maps output row r to r * 200 / height. The window would then disagree with the headless frame by a row at many sizes, so `ScaleFrame` has to change to the centre rule, (r + 0.5) * 200 / height, and likewise for columns. I'm changing it in its own file and saying so in the comment above `Draw`. To make sure the renderer really samples nearest, I set `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest" before video init and also call `SDL_SetTextureScaleMode` on the texture.

That alone doesn't help the software-rasterised case, which is the slowest. Choosing the software renderer outright would hurt real GPUs. Instead, after creating the renderer I check it with `SDL_GetRendererInfo`: if its name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). If that string contains llvmpipe, softpipe or swrast, I destroy the renderer and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The existing fallback then creates `SDL_RENDERER_SOFTWARE`, which stretches straight into the window's shared-memory picture. If the proc address or the string is null, I assume hardware and keep the renderer.

With a software stretch, clearing the whole window costs about as much as drawing the picture. So when a texture exists and the frame is not text, I fill only the four bars around `rect`, skipping any with zero width or height. When there is no texture, or the frame is text, I keep the full `SDL_RenderClear`, since the text drawing probably relies on a clean window. A failed `SDL_CreateTexture` must be handled: I set the scale mode only on success, and the null texture falls into the full clear. The texture no longer depends on window size, so resizing needs no teardown.

I should still check that `SDL_SetTextureScaleMode` is available in the SDL version we build against. I also need to confirm the GL context is current right after `SDL_CreateRenderer`, so that `glGetString` answers for this renderer.

The tests should pin the centre rule in `ScaleFrame`. At 1280 x 960, row 4 still shows screen row 0 and row 5 shows row 1. The last screen row starts at output row 955, and row 954 is still row 198. At 640 x 480, rows 0 and 1 show row 0 and row 2 shows row 1, and column 2 already shows screen column 1. At 320 x 200 the output must equal the expanded input exactly. `AspectRect` stays as it is.